The GUI tests that start their own virtual X display are flaky when several test processes run in parallel. Each process picks a display number itself, and two processes can pick the same one at almost the same moment. One server then fails, or a test ends up on another process's display. I want each test process to get its own display reliably, however many run at once, so that parallel runs stop failing for reasons unrelated to the code under test.

Today VirtualDisplay walks display numbers from 150 up to 249. For each one it checks for a /tmp/.X<n>-lock file with stat, forks Xvfb on that number if no lock exists, then polls every 50 ms. Each poll either notices that the server exited, which means the number was taken and it moves on to the next one, or succeeds once canOpen connects. Checking the lock file and then starting the server are two separate steps, so parallel processes can see the same free number and start two servers on it. The loser either dies or, worse, takes the winner's display as its own once that display answers canOpen. Retrying on the next number narrows the window but never closes it.

Xvfb can pick a free number itself and report it through -displayfd, and that is the fix I want. I create a pipe and fork. The child closes the read end and execs Xvfb with the write end's descriptor number. The parent closes the write end and reads characters up to a newline or EOF. If the child fails to exec, it calls _exit(127), EOF arrives, and the number stays empty, so I return without a display. A failed pipe or fork returns early too, and I guard the read with server > 0. Once I have the number, I still confirm with canOpen, retrying every 20 ms for up to 100 attempts, before setting DISPLAY. The stat include is no longer needed. The destructor stays as it is, and it should still be checked that it copes with server not being positive.

With the display no longer shared, the remaining flakiness is timing. In the preset-strip test, the checks after clicks should poll with a bounded wait rather than check once after a fixed pump. Their failure messages should also say which preset was expected and which one was found.